When a transfer sends to many destinations at once, the window stops responding. Clicks, repaints and the Cancel button all lag, sometimes badly, whenever many clients end together or compete for the processor. The program has to stay responsive to the user however many clients are running side by side. Cancelling should also keep an accurate record: a destination whose client had already ended before the user pressed Cancel must not be reported as cancelled while running. A serial transfer, one destination at a time, should behave as it does today.

Today the launcher's callback for each ended client calls destinationEnded directly. That function writes the ready log blocks, refreshes the served hosts when the run is not serial, then calls startMore and finishIfDone. When dozens of clients end in the same turn of the event loop, all of that work runs back to back, and every startMore launches more clients. The window gets no chance to paint or handle input until the whole burst is done. The launched clients also run at the program's own priority, so with many of them the program has to fight its own children for the processor.

I'll split this into two parts. The callback only records the ended client in a queue, marks the slot as ended, and posts a single queued step. Each step takes one ended client, runs destinationEnded on it, starts its successor through startMore and finishIfDone, and re-posts itself if more are waiting. A posted call runs behind whatever else is already in the queue, so painting and user input get handled between steps. The step-scheduled flag keeps the queue to one pending invocation. A timer or a loop that drains the whole queue at once would bring back the same stall. For parallel runs, LaunchJob also gets a background flag, set to !serial(), so the launcher can lower the clients' priority. The launcher needs a look to see how it maps that flag to a niceness for the client and its children.

There is one edge case. Once delivery is deferred, a client can have ended while its slot still reads Running, and a cancel can land in that gap. cancel() therefore has to skip slots whose client has already ended, or they would be wrongly flagged cancelledWhileRunning. If the run object is destroyed, the QPointer guard still drops late callbacks. Tests should check three things: with many parallel clients ending together, the window's timer latency stays low; every destination still finishes and the run completes exactly once; and cancelling after a client has ended but before its step runs does not mark that slot as cancelled.